When the settings file is damaged (a folder, a pipe, bad bytes or unreadable) and the window refuses to start normally, the readings left by an unfinished last session must survive that start and its close. They should stay on disk so a later start that can read its settings can recover them.

The test DamagedSettingsAndPlacesOffTheScreen already checks that a start against a broken sylvane.ini reports the problem, and that the close writes what it can but never into a folder or a pipe. It says nothing about the session data beside the settings. Startup now gains a step that either recovers an unfinished session or clears a finished one. If that step ran before the settings were known to be usable, a damaged ini could cost the user the readings of the run that was killed. I want the rule pinned down: with unreadable settings, nothing touches tempdata.tst.

For the rows marked trapped, I plant a tempdata.tst holding one four-byte record before the start. In the damaged-settings branch, I then check that the file is still exactly four bytes after the close. Checking the size is enough to show that the file was neither cleared nor cut short. The rows probably need a trapped field if they lack one, so it may have to be added to the row table. Unreadable rows are skipped under root, because root can read any file. The check has to come after the close, since the close path also writes files.